Starting tesmora-server on a port that another program already holds should fail clearly. It should say plainly that the address is already in use, not print a bare system error. Today a second server can even share a running server's port, which splits players between two databases.

Right now main prints "cannot listen on host:port" followed by strerror(errno) whenever server.bind returns a negative port, and then exits with 1. Once the gallery server sets only SO_REUSEADDR in place of the library's default port sharing, a held port makes bind fail with EADDRINUSE. That case deserves its own wording: "address already in use (another program holds that port)". It tells an operator what to do. Other errors keep the strerror text. I copy errno into a local first, because the fprintf call or the checks around it could overwrite it before I read it.

The socket-option change in GalleryServer is what actually makes the second bind fail. This message only reports it. The test helper needs to start a server on a fixed port. A test should start a second server on a port the first already holds, and check that it exits with status 1 and that its output contains "address already in use". It should also check that new connections still reach the first server, and that a server stopped with a connection open can bind the same port again right away.